When the release query fails because the service's certificate is refused or the secure handshake fails, the installer tells the person to check their network connection, and that advice is wrong. The install and update flows should show a distinct message for a refused certificate. The install worker should also be drivable against a test service address, so that this failure path can be tested end to end.

Right now InstallThread calls fetch_latest_release with the fixed kReleaseBaseUrl and passes no reason pointer. Every failed query therefore turns into kReleaseUnavailable with ExitCode::ServiceUnavailable, whatever the cause. The query already fills a short "why" text when it is given a place for one, and a secure-channel failure has its own text. So I can collect that reason and ask a small predicate, secure_channel_refused, whether it is the certificate case. If it is, the worker shows kReleaseCertificateRefused, and otherwise it shows the old message. Both cases keep the same exit code, because the service is still unreachable either way. The update path in CheckAndUpdateOnce needs the identical treatment so the two flows agree.

I add a base_url parameter to InstallThread instead of having it read a global. That lets the probe drive the real worker, release query included, against a loopback service. The caller that starts the worker probably needs to pass kReleaseBaseUrl and still needs a look. A test should pin down two outcomes: a refused certificate produces the certificate message, and any other failure, such as an unreachable host, still produces the network message.